Events held in the local analytics store have no identity of their own. When a batch is sent again, or two events share one moment (which always happens under a manual clock), the service cannot tell a repeat from a twin. Each event should keep one identity from the moment it is written, and rows from stores made before this should get one that stays the same on every read. A store that can never be opened properly should also be set aside without losing readable records, and that should be logged once rather than on every attempt.

Right now an event row in the events table holds only serial, sid, name, args, delta_t and unix_t. The only thing the service can match a record on is its content, and until now it used an index over account, sid, name, delta_t and unix_t. So two events of one moment fold into one, and a batch resent after a lost answer is kept twice. A threads test works around this today by naming each held event differently. I want every event to carry a recordId that is stored with the row and comes back unchanged from events(). The service can then hold each record once by account and that identity, which the service-side rid column and events_once index are meant to do.

Older files are the awkward case. A store created with the old events shape has rows with no identity. If I minted a random one on each read, a retry would look like a new record. So the upgrade has to give each existing row an identity once and keep it. The test builds exactly that older table by hand, reads the row through the store, then opens a second TMDB on the same file and expects the same recordId. A fresh event written afterwards must come back with its own identity and must differ from the old row's. The existing row-order test also gains a check that the first event's recordId matches the one it was written with.

While I am in the opening path, I also want to deal with stores that would never heal on their own. These are a -wal that is a folder, a -wal symlink to a missing path, a -shm that is a folder, an events table of the right name but another shape, and a folder where the file should be. Today these probably fail on every open, and records pile up with nowhere to go. The existing damaged-file handling already moves a file aside and keeps the device key. I would rather widen that than add a second mechanism. The store is moved to a ".unreadable" name, and a fresh one receives whatever sessions, events and device keys can still be read, with events keeping their identities. The table-in-another-shape case is the interesting one: the session and device key carry over, but no events do. With a folder in place, nothing carries over.

Logging matters here because these states repeat on every launch. Each case should log "cannot be used" exactly once. When the set-aside itself fails because ".unreadable" and ".unreadable.2" through ".unreadable.100" are all taken, writes fail. That should be logged as "cannot be set aside" once across several TMDB instances in one process. The registry of files the process found it cannot write looks like the right place to remember that.

Other pieces move with this. The row SQL moves out into row and set-aside helpers. I am shortening the busy wait from 5000 to 500 milliseconds, since a record the store cannot take now is simply stored later. The threads tests can push true twins again and rely on identity instead.

The tests should pin several things. Identities must survive a round trip, an old-shape upgrade must be stable across reopenings, and each unhealable shape must carry over the expected counts. The carried event identities must match the originals, followed by the fresh one. The ".unreadable" copy must exist. Each log message must appear exactly once, which I check with core::LogCapture.